When a voice renders its two ladder paths on whole groups of samples, each path's saturation runs on its own. The second path's samples get a full separate pass that repeats the same per-sample scaling loop, even in the common case where both paths are armed and both own their mono bus. This is a hot inner step of every voice, so the doubled looping and checks cost time. The wanted outcome is that the two paths' saturation is done together in one sweep in the common case. The output must stay exactly the same, and every uncommon case must keep working as it does today.

Today RenderLadderPaths, in its Whole branch, calls saturation_[0].ProcessWhole, then Fresh(voice), then saturation_[1].ProcessWhole. Each ProcessWhole checks its own armed state and bus and, on the fast path, runs ScaleInPlace over its buffer: load, hold against the bounds, multiply by the gain, store, four samples at a time. The two buffers are independent, so interleaving them costs nothing in correctness and saves a loop. I want one static entry that takes both saturations. When both are armed and both buses give a writable mono pointer through RewriteOwnedMono, it scales y and z in a single loop. Otherwise, unless first gets a pointer and second does not, it falls back to the two ProcessWhole calls in the same order as now.

Interleaving is only valid if the two ranges do not partly overlap. Each sample's result depends only on that sample, so the order of writes matters only if a write to one buffer changes a value the other buffer reads later. I will assert that the ranges are identical or disjoint. Each path has its own bus, so partial overlap should never happen. One awkward case is when first gets a pointer and second does not. RewriteOwnedMono may have already committed first's write, so I cannot simply rerun first.ProcessWhole. Instead I scale y alone and send second through ProcessAny, which is the general way ProcessWhole would probably take too. I still need to check that ProcessWhole's slow branch really is equivalent to ProcessAny there. The WholeGroups(frames) assertion stays, because the do-while loop assumes a positive multiple of four.

The caller loses the Fresh(voice) it did between the two calls. That is likely fine because the voice pointer is not used inside, but I should confirm it. A test should render the voice with both paths armed and compare the output bit for bit against separate ProcessWhole calls. It should also cover one path disarmed and the case where the second bus refuses a rewrite.